On an 8-thread pool, the parallel chunk rerank of a 1,000-query batch runs slower than it needs to. Each chunk splits into too few scoring tasks, so threads sit idle near the end of a chunk. The task size should be retuned so the rerank finishes faster, with results left exactly as they are.

Right now kParallelRerankGrainProducts is 65536 products (references × dimension) per task. At d = 784 that comes to about 80 references. A chunk holds roughly a thousand references, so it yields only about a dozen tasks. With eight threads, the last few tasks finish unevenly and threads go idle. Halving the grain to 32768 gives about 40 references per task, some 20 microseconds of reading records. That is still well above scheduling cost, and it roughly doubles the task count so the load balances better at the tail. The new rerank-only timing mode of the batch bench (--rerank) is the way to confirm this. Its fastest figure is the steadiest one against noise from other tenants, since that noise only ever adds time. I'll record the measured gain, and where it stops, in the comment.

I'm only changing the constant. The threshold for going parallel (kParallelRerankMinProducts) stays as it is. Since each distance is computed on its own, the split can't change results. A test should therefore pin down that batch results with 1 and 8 threads match exactly, including a chunk smaller than a single grain.